The long-network benchmark builds its STL network only through the bulk parser. I want a build-time option that instead fills the same network by reading each statement line on its own, line by line. That way both ways of loading STL can be timed on the same input and compared.

Right now MakeLongNetwork takes the statement texts from benchprogram::StatementLines(kLines) and passes them straight into Brenno::ParseStlTextLines, which fills network.Lines in one call with page.ViewState. The network kind and the view mode are already set to STL. Afterwards the network goes into the undo log and the history is cleared. The texts are only a temporary inside the call, so no other path can use them.

I'll store the texts in a local vector first. Under a preprocessor switch, ORVISTO_BENCH_TAGGED_STL, I'll resize network.Lines to match and call Brenno::ReadStlLine for each text into the matching slot. A compile-time switch is the better fit than a runtime flag, because the untagged build then stays exactly as it is. Resizing up front keeps the index-based reads in bounds. It also means each line starts from a default-constructed entry, which ReadStlLine probably expects. I should check whether the bulk parser does any work across lines that the per-line path would skip, since that would make the results differ. Ideally a test confirms that both builds produce the same number of lines with equal contents.